On capital letters, a wide character such as a "U" or an "M" that the line's shape cuts through its ink can still come out as two boxes when each piece happens to read acceptably by itself. The pieces overlap in columns, which characters written apart never do. Such characters should be read whole again, and tests should cover this.

Today JoinByReading picks, for the whole line, the sequence of row unions whose distances, each weighed by the columns it covers, add up least together with a per-character cost. It keeps the best cost per row boundary in `best` and `from`. That cost says nothing about two neighbours overlapping horizontally, so a cut "M" whose halves each read fine can win as two characters. Neighbouring characters share no columns when written apart and about one when written close. So I want to charge for every column two neighbours share, scaled by the line's `usual` distance. The charge is light for the first column and steep for each one after, and it applies only to capitals and katakana. Digits are narrow and only get cut where they touch, so their lines pay nothing.

The cost depends on which span came before, so the dynamic program has to track the best total per span rather than per row boundary. That means keeping each span's united box and grouping spans by where they end. In the test table I am adding a wide "U" cut into pieces that share three columns, seed 533, and an "M" whose pieces share eight, seed 2046, both capitals. The test should pin down that each comes out as one box. It should also keep the existing gap cases, where characters 4 to 8 pixels apart stay apart.